When the server ends a session itself, for example through an administrator's close or the same login restarting elsewhere, the card locks that session holds stay taken until its connection finally closes. Other sessions stay locked out of those cards in the meantime. The locks should be freed at once, the same way as when the connection closes.

The card service hooks its cleanup, shared->EndSession, into the dispatcher through RegisterSessionEnd. That list only runs when a connection closes or a login ends. The dispatcher is gaining a separate release list. It runs on connection close and on login end, when the server ends a session through EndByServer, and after a call that finishes on a session the server has ended. The end list is now meant only for forgetting the session. Card locks are exactly the kind of hold that keeps other sessions out, so the card cleanup belongs on the release list. The delete mode and the edit brackets are moving there too. I considered registering on both lists, but that would run the cleanup twice on every connection close.

Since release can now run more than once for one session (at server end, again after an in-flight call, again on close), EndSession probably needs to be idempotent; I should check that. A test should end a card-holding session from the server and confirm that another session can lock the card right away, before the first connection closes.